The raw (receipt-printer) print of a cash count shows HLA_CUH as its total. That total does not include the receipts' rounding. As a result the bands do not add up to it, and it can differ from the page print of the same count. The raw print should show the rounding and the same total as the page print.

Right now cashCountBytes prints the band lines and then "Celkem vycetka" with p.HLA_CUH. The receipts were paid rounded, so the band sums only reach the takings once the rounding (HLA_FHV on the stored count) is added. RawPrintData does not carry that field, so the raw print cannot show it. I will add HLA_FHV to RawPrintData with a default of 0. cashCountPrintData then needs to copy it from the count header. The print gets a "Halerove vyrovnani" line before the total.

I do not want to fix this only inside the print routine. I would rather declare one function, cashCountTotal, that sums Z00, Z05, Z22, D05, D22 and FHV. The header comment should say this is the total both prints show. The page print probably should call it too, but that still needs a look. Because of the zero default, other users of RawPrintData keep working. The rounding can be negative, so the function has to add the signed value. A test should build the raw bytes for a count whose rounding is non-zero and check the rounding line. It should also check that the printed total equals the bands plus the rounding, not HLA_CUH.